The character creation and level-up wizard holds game rules inside its UI code. Point-buy spending, the single score increase on level-up, racial ability adjustments, which races, classes and premade builds a player may pick, and how a finished unit is prepared for play are all written into dialog handlers. The human and half-elf bonus check is also duplicated there. None of this can be unit-tested without building windows, and it can drift from the rules code. The rules should live in the rules layer with tests, and the dialog should only drive them and show the results.

Today the dialog tracks ability spending itself in two fields, `pts` and `chosen_abi`. `shown_abis` sets `pts` to 1 for a level-up. For a new character it sets `pts` to `PB_TOTAL` and fills every score with `PB_MIN`. `abi_step` then branches on `is_lv_up()`. On a level-up, "+" spends the one point on a score and "-" only undoes that same score. For a new character, a score can rise while it is below `PB_MAX` and `abi_buy_step_cost(s)` fits in the remaining points, and "-" refunds the cost of the step below. `show_abis` repeats the same conditions to enable the buttons, and `forward` bumps `abi_ups[chosen_abi]` on finish. That logic is in four places, all inside a UI class. I want it in one object beside the point-buy helpers. It should have start, can_raise/can_lower, raise/lower, points, chosen and book. The dialog then calls raise or lower and asks the same object whether each button should be enabled, so the enable state and the action can no longer disagree.

I could move only the cost arithmetic and keep the two counters in the dialog. That would still leave the level-up rule, that "-" only takes back the chosen increase, untested and split between `abi_step` and `show_abis`. Keeping the state inside the object is what makes those rules testable on plain arrays.

Race handling has the same problem. `free_bonus` copies `race_takes_key_abi`, and `commit_race` builds the six adjustments by hand: zeros with +2 on the chosen bonus slot, or a copy of the race's `abi_adj`. I'll add a rules function for that and call it from `commit_race`. The dialog still clamps `bonus_lv->sel` to 0..5. The rules function should also ignore an out-of-range choice and leave all zeros, so it holds up on its own. `msg_race` switches to `race_takes_key_abi`. The playable ranges, `first_pc_race` and the others, move next to `BLD_COUNT` in the build header as `PC_RACE_FIRST` and the matching class and build constants. That header then includes the id headers, so this file can drop its own includes of them. I'm also including the unit-name rules header, which the party screen uses too. What the dialog needs from it still needs a look while I wire it in.

`shown_finish` has two finishing paths. A level-up gets `recalc`; a new unit gets `give_start_eqpt` plus `reset_for_play`. Both then set `hp` to `drv.hp_max`. This belongs with the level-up rules as one function taking a new-unit flag, and the dialog keeps only the choice of summary text.

For edge cases, `reset` must clear the allocation entirely, not just the chosen score, so assigning a fresh default object is simplest. `start` on a level-up must not touch the scores, while starting a new character overwrites them with `PB_MIN`. `EVT_FRAME` keeps enabling "forward" only when no points remain. The `points()` override reads from the object.

Tests should pin down the point-buy walk. "-" is refused at `PB_MIN`. Ten raises take a score to `PB_MAX` for 16 points, and an eleventh raise fails. A 14 costs 2, so with 1 point left it is refused, and lowering a 14 refunds 1. On a level-up, `start` leaves the scores as they are with one point. Only the chosen score can be lowered, a second raise fails, and switching the choice then booking records the increase in the ups. For races, a dwarf gets its own adjustments and a half-elf with choice 3 gets +2 in slot 3 only.